Time limits for external tool calls are spelled under several local names. The flash tool query uses its own alias and the lookup command has a separate seconds constant. Every tool timeout and its "stopped after N seconds" message should come from one shared limit, so that changing it updates all of them consistently.

In this file, kQueryTimeoutS is just an alias set to kToolTimeLimitSeconds. note_query uses it only when q.timed_out is set, to fill the "did not end within %d seconds" text. In the lookup path, get_vltx_info reads kLookupTimeoutSeconds both for SpawnOptions.limit and for its "no answer after %d seconds" log line. So the limits are named differently in different places. In the lookup path the number that stops the child and the number printed could drift away from the shared limit. I will drop the alias and use kToolTimeLimitSeconds directly. I will also change get_vltx_info to take both its limit and its message from that constant, so the kill threshold and the reported number stay tied to it.

Keeping the alias would be harmless, but it would leave a second name for readers to chase. Other uses of kQueryTimeoutS and kLookupTimeoutSeconds still need a search, probably including where kLookupTimeoutSeconds is declared. A test should check that a timed-out query or lookup reports exactly kToolTimeLimitSeconds in its message.